When the harness is given a work folder with `--work` as a relative or forward-slash path such as "/tmp/x", the engine treats every file as lying outside the sync folder, so runs go wrong. Any way of naming the folder should work the same as a full Windows path with a drive letter and backslashes.

Right now `Parse` copies whatever follows `--work` straight into `o->work`. The sync folder sits beneath that folder, and the engine compares the paths it is told of against the sync folder's path as written. A folder given as "/tmp/x" or a relative path never matches the drive-and-backslash form Windows reports, so every file looks outside. Normalising at the point the option is read fixes every use downstream. I'll use `GetFullPathNameW` into a `MAX_PATH` buffer and treat a zero result, or a length at or over `MAX_PATH`, as failure. Failure makes the option invalid, so `Parse` returns false instead of running with a bad folder.

The seeds' folders are probably added with a separator, so I'll strip trailing backslashes, keeping at least three characters so a root like "C:\" survives. A test should pin down that "/tmp/x", a relative path and "C:\x\" all come out with a drive letter, backslashes and no trailing separator. It should also check that an overlong path makes parsing fail.